When a table, memo or index operation fails (file already exists, can't be created or read, opened read-only, not opened exclusively, record not locked or missing, file full, no memo file, index full or missing a tag), the generic error raised carries only a sentence of text. The file that failed is stuck inside that sentence, so callers and user-facing dialogs cannot reliably tell which file it was or present it consistently. Every such error should carry the affected path in structured form, the way the "file in use" error already does, so the UI can report it properly.

Right now the DBF table code throws `Error` with only a message string in most failure paths. Examples are `create` when the file exists or `::open` fails, `requireWritable`, `requireExclusiveWrite`, `recordCount` when `io::fileSize` fails, `writeRecord` and `setDeletedFlag` for unlocked or nonexistent records, `appendRecords`/`appendRecord` when the count would pass `0xFFFFFFFFu`, and `putMemo` without a memo file. The path appears in the message, but only as text. Next to these, `FileInUse` is already built with a second argument carrying the path. That shows the exception hierarchy can carry a file, and that these generic errors just don't use it.

The cause is that these call sites pass only a message string to `Error`. An export dialog that catches `std::exception` and shows `e.what()` can't format the file name, shorten it, or tell which of several open files failed. I want every error tied to a file to carry that file the same way `FileInUse` does. Then a shared helper on the UI side can build a consistent message from the exception. The Zolta export form is probably the first caller to move to such a helper instead of `QString::fromStdString(e.what())`.

I could parse the path back out of the message, but the messages are free-form Spanish sentences and the path sits in different places in each. That would be fragile. I could also add a dedicated exception subclass per condition, but that multiplies types for no gain, because callers mostly want "what failed, on which file". Passing the path as a second constructor argument to `Error` matches the existing `FileInUse` pattern and keeps the message text unchanged. I'm assuming `Error` already accepts (or will accept) an optional path argument. I still need to check its declaration. The one-argument form has to stay valid, because some throws have no meaningful file. One example is rethrowing a stored `failure` string in the index code.

For the path value, `create` should use `resolved`, not the raw `path` the caller passed, since `resolved` is what goes into the message and what actually gets opened. Everywhere else `path_` is the member holding that same resolved path. The message strings themselves stay as they are, so anything matching on `what()` keeps working. `DataWidth` throws, like the memo-too-large one in the memo file, are a different exception type, and I leave them alone here.

The same treatment has to go into the FPT memo file (`create`, `write`, `zap`) and the CDX index (`readAt`, `refreshSize`, `enter`, `allocPage`, `allocPages`, `tree`, `treeByHeader`, `create`). Otherwise the UI helper would get a path from some errors and not others. `corrupt(...)` and similar paths in the index code also need a look to see whether they already carry the file.

A test should trigger a few of these conditions and check that the caught `Error` reports the expected resolved path while `what()` is unchanged. Good cases are creating over an existing file without overwrite, writing to a read-only table, writing an unlocked record in shared mode, and asking the index for a nonexistent tag. A test of the UI helper could also check that it includes the path when one is present and falls back to the plain message when it isn't.